The MPEG code can only estimate, scan, sniff or decode a file through the player engine, bound to a path that it opens itself. Other callers also need this work, such as a tag reader, a converter, or a stream that arrives in memory. I want the format detection, the length estimate, the full scan, frame sync search and frame decoding to work over any byte source or memory buffer, not only a path owned by the engine.

Today the header declares only engine-bound entry points. IsMpegFile takes a path, EstimateFile and ScanFile take a PlayerEngine, and DecodeStepMpeg pulls data through the engine itself. The header-level helpers, ParseHeader and QuickSyncTest, already work on raw bytes, but nothing between them and the engine is exposed. So the logic of searching for a sync, checking version and layer, and walking frames to count samples is locked inside the engine path. I plan to add overloads of EstimateFile and ScanFile that take a FileReader and write into a FormatRecord and a sample-frame count. I will also add IsMpegData for a content test over the first bytes, FindSync and FindFrame, which leave the reader at the match and return kNoPosition at the end, and a DecodeBuffer that reports the bytes it consumed. The existing engine functions should probably become thin wrappers, so there is one implementation. FileReader only needs a forward declaration here.

Overloading and not renaming keeps current callers untouched. There are several edge cases. FindFrame must skip syncs whose version or layer differ. DecodeBuffer must stop cleanly when a frame is cut off at the end of the data and return a count that excludes it, and it must also stop on a seek or stop request. Tests should cover false syncs before a real frame, a truncated final frame, data with no sync at all, and that the reader overloads agree with the engine versions on total samples.